The benchmarks time course collision queries and the player's car update, but nothing times a whole race simulation step with both cars on the course together: the player's car, the opponent and the race timers in one frame. Without that there is no number to watch when the opponent logic or the per-frame simulation gets slower. I want a benchmark of one simulation step only (no drawing, no sounds), on the same course the existing benchmarks pick, against an ordinary rival, with the player's car driven along the line. It should keep running when a round ends.

The file already sets up a course through CarWorld, on the demo course of the built data set when it holds it or else on the test fixture course. It times collision triangle lookups and UpdatePlayerCar, then tears down with ReleaseRaceSession. StepRaceSimulation already exists in race/race_frame.h as the headless part of a frame: the replay log inputs, the opponent line counter, the player's car, the opponent, the timers and the network exchange. So the missing benchmark needs no new engine entry point. The race session header has moved from race/ to game/, and RaceFrame is now declared there, so the include has to follow it. I also need foundation/rival_catalogue.h to set up the opponent.

For the setup I set RaceRequest.mode to 0, clear RivalRecord, call RivalToOpponent(4, 1) for a generic level-4 rival and call PrepareRace. A LineDriver feeds the pad through KitHeadlessScriptPad each frame. Before timing starts, a round has to get through its start sequence. So I call StartRound, restart the driver, and run whole RaceFrame calls until RacePhase reaches RacePhaseRacing. That way the countdown frames are never counted. When RaceResult is no longer RaceUndecided, the same start routine runs again with the timer paused, so a long run never measures a finished race.

I could time a whole RaceFrame, but that would fold in pacing, drawing, sound and present, and those are exactly what I want to leave out. Calling StepRaceSimulation alone, without the rest of the frame, would let the start sequence and rival visibility go stale and drift from real play. So I keep the rest of the frame running: input and UpdateInput before the step, then StepRaceViewLogic, the replay cursor advance while below ReplayFrameCount, and PresentFrame after it, all with timing paused. The cost is the pause/resume overhead around a step that is only microseconds long. Repetitions and aggregates should smooth that out, but it is worth keeping in mind when reading small changes.

A frame counter and a label naming demo or fixture course 0 make the result readable. The teardown matches the round's resources: ResultEnd, MeterRelease, ReleaseRoundModels, then ReleaseRaceSession. What I need to check is that the benchmark finishes on both the demo and the fixture course. The start loop must always reach the racing phase rather than spin forever, and a decided round must restart cleanly across the repetitions.